When the test server puts a team on its second port, it gives that team its own name (the --opponent name) in its records. Agents must still see the world the way the league's server shows it. Each team sees its own robots under the name its own init gave, and the other team under a different name. That must hold when both teams send the same init name, when they differ, and when the second team's init already matches the server's name. Otherwise an agent takes its teammates for opponents, or the other team for its own. The log must still record the server's names.

The protocol test for sides and team names checks two things: which side each port's player lands on, and that the two players, facing each other, each see the other under an expected team name. The home player should see the away player under the server's name, "Rivals", and the away player should see the home one as "Alpha". That one setup does not cover the cases where renaming can go wrong. It has a single player per port, so it never checks how an away agent sees its own teammate. It also uses one pair of init names, so a collision between names is never exercised.

The risk is in what the renaming is applied to. If the second port's team is relabelled with the server's name everywhere, an away agent whose init said "Beta" sees its own teammate labelled "Rivals" and treats it as an opponent. If both teams send the same init name, for example two copies of one team, the away agent would see the home robots under its own name and take them for teammates. The rule I want pinned is this. The home side sees the away team under the --opponent name. An away agent sees its teammates under its own init's name. It sees the home team under the home init's name, unless that name equals its own, in which case it sees them under the server's name.

I do this as a parameterized suite rather than a few more assertions on the existing test, because the rule only shows across several name combinations. There are four rows. In the first, both inits are "Zarvon3D". In the second they are different. In the third, another team is on the first port. In the fourth, the second init already is the server's name. Each row states what home sees of the away team, what an away player sees of its mate, and what it sees of home. A PrintTo and a name generator make a failing row readable. The old "sees" lambda only answered yes or no for one fixed name. I replace it with a helper that searches the received messages from newest to oldest with a regex for "(P (team X) (id N)". It returns the team name from the last sighting of that unum, or "-" if the player never saw it, so a wrong name shows up in the failure message instead of just "false".

The geometry matters. Home is unum 5, beamed to -2, 0. On the second port a viewer, unum 1, is beamed to -10, 0 and a mate, unum 2, to -6, 1. All three positions are in each team's own frame, so they end up in a row along x. Each away player faces the home one, and the viewer has its teammate in view in front of it. I assert the side entries "right 1" and "right 2" first, so a misassigned side fails clearly instead of showing up as a missing sighting. I check home's view of both away robots, the viewer's view of its mate and of home, and the mate's view of home.

The original test keeps its side checks and loses the sight check, which the new suite covers more fully. In its place, the test checks that the server's own names still reach the log. I stop the server and read LastLoggedRobots, expecting team "Alpha" for "left 1" and "Rivals" for "right 1". That guards the other half of the requirement: the per-agent view must not leak into what the server records.

The file needs <regex>. The server-side change that makes these rows pass probably lives in how perceptors pick the team label per receiving agent. That still needs a look alongside this test.